The mixer's interface still uses button-click handler names: cmdChords_Click to open or close the chord window, and frmChords_cmdPrint_Click to print a song book. Callers outside the mixer depend on which widget used to trigger these actions. The operations should be named for what they do, so those callers and their tests read in terms of the action.

The song-book path in printSongBook checks chordsShown(). If the chord window is not shown, it calls mixer->cmdChords_Click() and pumps events twice so the window is up before printing. Then it calls mixer->frmChords_cmdPrint_Click(song). PrintChordWindowSongBook calls the same print handler when the player has a current song. Both names describe a form button rather than an operation. The MixerServices interface is being renamed to toggleChordWindow and printSongBook, so these call sites have to follow. Only the names change: the chordsShown guard, the two processEvents calls and the order of calls stay as they are.

The fake mixer's log strings change with the names. The popup test should still expect toggleChordWindow, then printSongBook, then picFiles_Refresh. When the chord window is already shown, it should expect no toggleChordWindow call, and the song should still be printed as a value with the right title.